Changes to a day's dishes leave no trace today. No one can tell who included, changed or deleted a dish, when, or from where. Each write should be recorded with its moment in time, and the print module should be able to show that history. The moments must be stored and read back the same way under PostgreSQL and SQLite.

Database today can only convert a QDate. toSql(QDate) stores a DATE in PostgreSQL and 'yyyy-MM-dd' text in SQLite, and dateFromSql reads the first ten characters back. A history row needs a full moment, so I'm adding a QDateTime overload of toSql and a matching dateTimeFromSql. Under SQLite I write the moment as ISO text in UTC with milliseconds. Normalising to UTC with a fixed format means text order is time order, so sorting the history by that column works. Under PostgreSQL I pass the UTC QDateTime and let the driver bind it to the timestamp column.

For edge cases, an invalid moment becomes a null QString variant, so the bind keeps a type. On reading, a null gives an invalid QDateTime. A value the driver already returns as QDateTime is converted to UTC. Text is parsed with ISODateWithMs, and unparsable text stays invalid. The header needs QDateTime included. A test should check the round trip and the ordering, and that the day's history shows the writes in order.